If the formula editor changes the formula list while a stroke is running, the stroke's dithering and gradient limiting still read the live formula. A formula removed mid-stroke can change or break the rest of the stroke. A stroke should keep using what was prepared when it started.

Right now initActiveFormula records only the formula type and whether it compiled. calculateResult reads FFormula again on every call, to pick the dither pattern from ditherType and to test limitToGradient. If the editor pops the formula from the list and the selection is set to nullptr mid-stroke, those checks silently fall back to no dither and no gradient limit. If FFormula still points at a removed entry, it could even read freed memory. I want to capture limitToGradient and ditherType into members next to FPreparedType at preparation time, and have calculateResult use only those. Copying the whole TFormula would also work. Storing just the two fields calculateResult reads keeps to the existing pattern.

The test should prepare a user formula, remove it from the list, set the formula to nullptr, and check that results still follow the prepared expression "255 - ar" with no error reported. It is worth checking whether other per-call reads of FFormula remain elsewhere.